A page rendered only once pays for compiling every raw body up front, for example a loop's body. That work is wasted, because the body's answer is several copies of it and gets walked as those copies come. Keeping a compiled page should still compile raw bodies as it does today. Rendering a page once should leave raw bodies as written. The tag-pairing test should check both modes against the plain reference walk, so that neither mode drifts from it.

Right now Compiler::compileRange compiles a tag's body whenever it has markup or the tag is raw, as long as the depth is under kDeepestCompiledBody. The comment there gives the reason: a raw body's answer is mostly a stretch of it, so the stretch is walked as compiled items. For a text that is kept and walked many times, that pays off. For a page rendered once through Rendering::run, it is pure overhead. I want compileText to take a rawBodies flag, defaulting to true so existing callers keep today's behaviour. The Compiler stores it, and the rule becomes: a raw tag is compiled if rawBodies is set, and any other tag is compiled if its body has markup. Note the change for raw bodies with markup: with the flag off they are no longer compiled at all.

In this test file, difference() currently takes a bodiesCompiled flag and expects (bodyHasMarkup || rawBody()) && bodiesCompiled. The only caller passes true. That formula no longer matches, so I am replacing the flag with rawBodies and mirroring the compiler's rule exactly. The check that bodyHasMarkup agrees with a '<' in the body stays as it is. The flag must also be passed down in the recursive call for nested bodies.

expectSameItems should loop over both true and false. It calls compileText with kDefaultScanBudget and the flag, then compares against the same referenceCompile output each time. That pins down two things. Raw bodies are compiled only when asked for. Non-raw bodies with markup are compiled in either mode. The depth limit is untouched, so the expected "compiled" value could probably still disagree past kDeepestCompiledBody if hand-written pages nest that far. That deserves a look.